When a disk table is opened through a cursor and acquiring the open lock throws, for example because of an I/O or lock-file error, the cursor stays registered with the table even though the open failed. The table's cursor bookkeeping is left inconsistent, and later opens, closes or exclusive operations can misbehave. If taking the lock fails by exception, the cursor should be unregistered just as it is when the lock is refused, and the original error should propagate unchanged.

In `AddCursor` the cursor is registered through `TQORTableData::AddCursor` before `TakeOpenLock` is called. The cleanup only covers the refused path, where `TakeOpenLock` returns false: `RemoveCursor` runs and then the 20208 or 20209 exception is raised. If `TakeOpenLock` throws instead, nothing removes the cursor, so the table keeps a registration for a cursor that never opened. I want to wrap only the lock call in a try/catch. The catch removes the cursor and rethrows, so the caller sees the original exception and not a translated one. The refused path stays as it is: remove the cursor, then raise 20208 for exclusive opens or 20209 otherwise. I read `cursor.Exclusive` into a local before the lock call so the value used for the lock call and the error choice cannot come from a cursor that `RemoveCursor` has already touched.

Rather than grow the try block around the whole refused branch, I keep the throw sites outside it. That way a deliberately raised 20208 or 20209 cannot be caught by the catch-all and trigger a second `RemoveCursor`. The 20208 message is also built in `ExclusiveUse`'s constructor with identical text. I'll pull it into a small file-local `[[noreturn]]` helper taking the table name, so the two sites stay in sync. `ExclusiveUse` behaves the same either way: it throws before `held_` matters for cleanup.

Tests should pin down three things. First, when `TakeOpenLock` throws, the cursor count returns to what it was and the same exception reaches the caller. Second, a refused exclusive open still yields 20208. Third, a refused shared open still yields 20209, with the cursor removed in both of those cases.